Rule KSEF-BUS-124 has two gaps. First, it reports only the first NIP that fails the check-digit test, and it gives just the bare value. A user cannot tell whether the seller's, the buyer's or a third party's number is wrong, and has to fix and resubmit once for each bad NIP. Second, it never checks the NIP that opens a third party's internal identifier (IDWew, "NIP-NNNNN"), yet KSeF rejects an invoice over that one too.

The rule should report every invalid number in document order, each named with its party and element, and should also catch an invalid NIP inside an IDWew.

Today evaluateBUS124 calls firstBadValue with the element name "NIP" and a predicate that negates matchesPolishNIP. It returns the first offending value and puts it straight after the reason code. There are two problems with that. It stops at the first bad NIP, and the value carries no context, so a bad Podmiot2 NIP looks the same as a bad Podmiot1 NIP. It also only looks at NIP elements, so an IDWew like "2222222223-00001", whose leading NIP fails the check digit, passes even though KSeF rejects it.

firstBadValue is built to give back a single value and knows nothing of the enclosing party, so reusing it doesn't fit. Instead I'll walk the tokens with TokenScan. On the start tag of one of the named parties (Podmiot1, Podmiot2, Podmiot3, PodmiotUpowazniony, and the correction parties Podmiot1K and Podmiot2K) I remember that party. On its end tag I clear it, so a NIP outside any party gets no prefix. On a NIP or IDWew start tag I read the value with ReadValue. If that fails I stop scanning and report whatever I have gathered so far. Each bad value is appended as "Party/Element=value", and entries are joined with "; ". A small helper, invalidTaxNumber, decides the verdict. A NIP is judged whole by matchesPolishNIP. An IDWew counts only if its eleventh character is a dash and its first ten characters are all digits; only then is that ten-digit prefix put through matchesPolishNIP.

For edge cases: an empty value is still skipped, as before. An IDWew that is too short, has no dash at position ten, or has non-digits in its prefix passes here. That is a format problem, which the schema and the identifier rules report, and I don't want this rule to double-report it. Values like "PL9876543210" or "987-654-32-10" in a NIP element still fail, because the whole value is judged.

The test expectations have to change to the new message form. "Remainder 10" becomes "Podmiot2/NIP=1234567890". The first-in-order case turns into an every-invalid-one case across Podmiot2, Podmiot3 and PodmiotUpowazniony, joined in document order. I'll add IDWew cases for a valid prefix, an invalid prefix, and a malformed IDWew that should pass. The comment above the function should describe the new behaviour. The old two-line comment is left standing and probably ought to go.